Opening a background picture that is a pipe, a device or a socket can hang or read until the size limit, and a BMP with a huge tail is read whole before decoding. Only regular files should be read, never waiting on them, and only as much as the picture can need, so a bad file fails quickly.

Today ReadPictureFile uses fopen, seeks to the end and uses ftell only to reserve memory, then reads 64 KiB chunks until EOF. It throws PictureUnreadableText only once the bytes read pass MaxPictureFileBytes. A FIFO without a writer blocks in fopen, and a character device streams until that limit. A BMP whose headers need little but which carries a huge tail is still read in full. I will open through the shared OpenRegularFileForReading, which uses O_NONBLOCK, fstat and a regular-file check. It raises NotRegularFileText for devices, pipes and sockets, and reports a folder as EISDIR, which maps to unreadable. It also gives the size, so anything above MaxPictureFileBytes is refused before any byte is read. Staying with fopen would not give me O_NONBLOCK or fstat cleanly.

To read less without teaching every decoder to stream, I read the first 64 KiB (or the whole file) and pass it to an optional bound callback. The result is clamped between that head and the stated size, and I read only up to it. BmpFileBound provides the BMP bound, and the background loader passes it only for pk_Bmp. The bound is asked only when a full head was read. A file that shrinks while being read just gives fewer bytes, and growth past the stat size is never read. I also declare PictureNoMemoryText, which a caller probably raises when memory for a picture within the limits cannot be had; its callers still need a look. Tests should cover these cases: a FIFO fails at once with NotRegularFileText, an oversize file is refused without reading, a missing file gives not-found, a folder gives unreadable, and a padded BMP comes back cut to its bound.